Several pupils and teachers share one statistics workbook, and saving it misbehaves in three ways. When two sessions overlap, whether two accounts or two windows of one pupil, the last save overwrites the file and the other session's rows are lost. A replaced workbook inherits whatever mode bits the old file carried, even bits another account set on it. And when something other than a regular file sits at the workbook's path, such as a link, a FIFO or a folder, the program either follows it, blocks on it, or refuses to save. Every session's rows should land exactly once, with a predictable file mode, whatever stands at the path.

Today the save path writes a temporary file next to the target and renames it into place. `WriteThenPublish` takes a `keepMode` and applies the old file's `st_mode & 07777` with `fchmod`, together with the folder's shared mode. So a save carries over any bits the previous file had, including setuid or world-write bits another account may have put there. Reading uses `ReadWholeFile`, a plain `O_RDONLY` open. That follows a symlink to whatever it names and can block on a FIFO. A non-regular target is reported as missing, which is why the current test expects a folder at the path to be left untouched and `Save` to return false. Each session also keeps its own in-memory workbook and writes it out whole, so overlapping sessions overwrite one another.

I want the new file's mode fixed at `0666 & ~umask`, the mode `CreateTemporary` already gives the temporary file, and nothing copied from the file it replaces. The obvious alternative is to keep copying the mode but filter out suspicious bits. I'd rather not, because any inherited bit comes from whoever last owned the file. A fixed mode is easy to reason about and easy to assert in a test. The permissions test therefore sets `04777` on the old file and expects `0666 & ~mask` afterwards, reading the umask by setting it and restoring it.

For whatever stands at the path, moving it aside beats refusing to save, since refusing costs the run its rows. The move has to act on the link, FIFO or folder itself and never on what a link points to. The test creates a private `0600` workbook, points a symlink at it, and checks afterwards that its bytes and mode are untouched. For each of the three plants it checks that the moved-aside entry (from `GetMovedAsidePath`) has the same `symlink_status` type as what was planted, and that a fresh workbook at the path holds only this run's sheet and row.

Overlapping sessions need the file re-read at save time, under a lock, with this session's new rows added to whatever is on disk. The test should pin down the order: pupil, then the pupil's second window, then the teacher, then the teacher again after `AddEmptyRow`. Each row should appear once, and the two Маша sessions should share one sheet with both rows in order. It should also check that the merged result becomes the in-memory workbook, so that a `Save` to `copy.xls` afterwards is byte-identical to the shared file. The lock lives beside the workbook, so the tests that list folder contents must now expect `stats.xls.lock` (or the named file's `.lock`) to remain. The full-disk test still requires that no temporary file is left behind.

Other pieces follow from this. Re-reading at save means a parse that fails for lack of memory must not be treated as a damaged file and moved aside, so parsing has to tell out-of-memory apart from not-a-workbook. Writing and serializing become fallible steps that report a reason. The backup message in `KeepBackup` can then say why the save failed, through `GetSaveFailure`. Reading should move to a shared I/O helper that does not follow links.

Edge cases to keep in mind: the FIFO must not block the open, a directory has to be moved aside with its contents intact (the test cleans it up with `remove_all`), and the lock file must not count as "something at the path".